When Python code waits on a native task, such as a simulation step waiting on a generator task or `block_on`, the wait holds the Python interpreter lock the whole time, so other Python threads stall. Ctrl-C also does nothing until the task finishes on its own, which can take a long time. A Python caller should wait with the interpreter lock released. An interrupt during the wait should cancel the task and end the wait promptly. Nothing of the task may be left running behind it.

Today `JoinHandle::wait_for` and `wait` lock the state mutex and block on the `done` condition variable directly. That happens on whichever thread calls them. When that thread is a Python thread, it blocks while holding the interpreter lock, and it never looks for a pending signal. The project already has a way to wait with the lock released: a hook the bindings install, which until now only the poisonable-cell code knew about. I am moving that hook into a shared blocking-wait header so the async handles can use it too.

`wait_for` will first return early when `is_finished()` is already true, so no hook runs for a finished task. Otherwise it does the condition-variable wait inside `core::blocking_wait`. `wait` will not block indefinitely between interrupt checks. It will loop on `wait_for(core::kInterruptCheckInterval)`, checking `core::wait_interrupted()` between slices. The checks have to happen outside the hook, because an interrupt check needs the interpreter lock. On an interrupt, `wait` calls `cancel()` and then waits for the real end inside the hook, so the task never outlives the wait.

After that, `wait` reads the outcome under a plain lock_guard. The `check_blocking_allowed` guard still applies through `wait_for`. A task that was cancelled before it started probably yields a JoinError, and `block_on` must turn that into a throw, so its comment needs updating. `GeneratorTask::outcome` also takes its own mutex, which is contended. It should try the lock first and fall back to the hook.

A test should install a counting hook and a settable interrupt check. It should confirm that `block_on` runs through the hook. It should also confirm that, once interrupted, a task which polls its stop token sees the stop, finishes, and still returns its value.